When a take is played back on Windows, the last part of it is sometimes not heard, and under Wine the loss is easy to hear. The output reports that every frame has been played as soon as the engine has taken the frames from its buffer. The playback is then closed while the engine, and under Wine the sound server, still holds the end of the take, and that audio is dropped. Playback should count the take as played only once its final frames have actually been heard, so that a take is never cut short at its end.

Today `playedFrames` in the WASAPI playback output computes `written_ - padding` from `GetCurrentPadding`. It treats anything the engine has pulled out of the buffer as played, on the assumption that it reaches the device within one period. `finish()` does nothing and returns 0. When padding reaches 0, the caller sees every frame reported as played and probably tears the output down. The engine, though, still holds its stream latency plus roughly a device period of audio. Releasing the client at that moment drops the tail. Under Wine the sound server holds still more, which is why the loss shows up there.

I want `finish()` to record that no more frames are coming, and I want the output to keep back the last frame until the held audio has drained. In `open`, I query `GetStreamLatency` and `GetDevicePeriod` and keep their sum, converted from 100 ns units to microseconds. If either call fails, the latency stays 0 and behaviour falls back to what it is now. In `playedFrames`, once we are finishing, padding is 0 and something was written, I set a deadline of now plus that latency on the first such poll and keep it in an optional time point. Until the deadline passes I report `written_ - 1`, so the caller keeps polling. After it I report everything. Holding back a single frame is enough because the caller only needs "not yet complete". It keeps the progress figure honest, and it avoids adding a separate "drained" query to the interface that other outputs would then have to implement.

On edge cases, the deadline must be fixed once and not pushed forward on each poll, or playback would never end. I use steady_clock so that a wall-clock change cannot stall it. A failed padding call, not finishing yet, nonzero padding, or nothing written all keep the existing arithmetic, and the `written_ == 0` guard stops `written_ - 1` from underflowing. Before finish, padding can drop to 0 during an underrun, and that must not start the timer, which is why the timer depends on `finishing_`.

I still need to check that the caller polls `playedFrames` after `finish()` until the count equals what it wrote, instead of closing right away. Automated tests can hardly observe real device latency, so the check is probably an end-to-end run under Wine with the new Play button: play a take and confirm its end is heard intact.